When a channel scan finishes without finding any channel, the main window's status line says nothing, so the user has no sign that the scan came up empty. The status line should show the "no channel" indication after such a scan. A scan that finds channels should leave the line alone.

Right now PlaybackFlows reacts to player state, service changes and player close. Nothing reacts to the scan-end event, and the main window's event switch does not route VexoEventScanEnd to the flows. The player abstraction also has no way to ask how many channels the session holds. So I'm adding a channel count to PlaybackPlayer. SessionPlayback implements it from the session's GetChannelCount and returns 0 when there is no session. When the scan ends, the flows check that count. Only when the count is zero do they set kStatusNoChannel in statusBits_ and refresh the status line. I'm reusing the existing status bit rather than building a separate message path.

A missing player is an edge case. If s_.player is null I return and do nothing, so no message appears without a player. CMainWnd::Event needs a new case for VexoEventScanEnd that calls scanEnded. The test fake needs a settable channel count. The test should pin down two things: with 12 channels the status stays empty, and with 0 it shows "/MainWindow/NoChannel".